The match-set tests check that one rotation and shift wins, but nothing pins how wide the tolerated shift window is. If the window width or its boundary handling changed, for example becoming 24 or 26 pixels, or counting the edge differently, matches would quietly be kept or dropped and the tests would still pass. I want a test that fixes the window at 25 pixels. It should cover both axes and both directions, with a near-miss match just inside and just outside the boundary, so stitching keeps exactly the matches it keeps today.

The existing test KeepsTheMatchesOfOneRotationAndShift builds its descriptors with a lambda local to that test. The lambda draws 128 whole numbers in [0, 255] from the test's mt19937, so each descriptor matches only its own partner. A second test needs the same kind of descriptor, and copying the lambda would be worse than lifting it out. So I'll make random_descriptor a free function that takes the generator by reference, and have the old test's lambda simply call it. Its draws come from a fresh distribution over the same generator, so the old test should still see the same sequence of values and its expected log lines should still hold.

For the new test I'll use 21 keypoint pairs from a to b. Twenty share the shift (-300, 5). The one odd pair, the last, has x or y moved by 24 or 25 pixels, up or down. The positions step by 10 in x and 20 in y, so the keypoints stay apart, and the odd one sits at x = 600 in image a. That lets me find it in the output through point1.x(). Each case re-seeds its own generator with 11 and builds a fresh CannedMatchSet, so every case sees identical descriptors and only the offset differs.

The semantics I want to pin, as I read the selection: a window starts at some shift value and holds the 25 pixels above it. The cluster of 20 then dominates, and the odd match survives only if it falls inside the winning window. Going up from the cluster, +24 lies in the window that starts at the cluster's shift, and +25 does not. Going down, it is subtler. A window starting at the odd match's shift of -24 still reaches the cluster, so it holds all 21 and beats the cluster-only window of 20. At -25, a window starting there cannot reach the cluster and holds just the odd match. That gives eight cases, off by ±24 or ±25 on x or on y, with kept true exactly for the 24s. The asymmetric reading of the window is what makes the downward cases interesting. A symmetric "within 25 of the centre" rule would treat them differently, so these cases catch that rewrite too.

Each case checks two things. The output size must be 21 or 20. As a separate check, the odd match must be present or absent. The size alone could be right by accident if some other match were dropped in its place. A SCOPED_TRACE names the offset so a failure points at the exact boundary. This relies on compute_matches running the per-axis range selection the existing test logs via select_dominant_range. I'll confirm that no earlier ratio or orientation filter removes the odd match, since all orientations here are 0.

Beyond the helper and the test, nothing in the matcher itself should change; this is purely pinning present behaviour. I'll also check that std::any_of has its header available in this file.